Two different text-to-number parsers are both called ParseDecimal: the console helper accepts only unsigned digits (at most nine), while the one in the gate namespace reads port fields where a sign is allowed. Readers can't tell which rules apply at a call site. Each parser's name should say what it accepts, with no change in behaviour.

In this file, ConfigValueFromSelection and TagDataSetRequest call the unqualified ParseDecimal, which is the console helper. It rejects empty text, text longer than 9 characters and anything that is not all digits. These callers then reject values above 255, and for tag data a count of 0 or one above tagdata::kMaxBlocks. The gate version with the same name is looser because it takes a sign. One wrong qualifier, or an overload picked by lookup, would quietly change what input is accepted. I would rather rename both functions than add comments, because the names then carry the contract.

The console helper gets a digits-only name, and the gate one is renamed to stress the sign. Every call site has to change: the relay time, the alarm pattern, the clock fields, all four calls in this file, and the port fields in the connection controller. The header comment should point to the other parser. Tests should check that "-1", "+5", empty text and 10-digit text are rejected by the digits parser, and that the signed one still accepts a leading sign.